The conditional-grade legend is a hard-coded sentence listing the conditions: wide lanes, tied shoulders, good support, low traffic. That list can drift from the conditions the grading actually uses. Derive the legend from the same condition list so the two stay in step, keeping the window's title-case wording and trailing blank.

Right now the header keeps a three-entry array, kGradeLegend. It is indexed by the grade's integer value, and its middle entry spells out "= Acceptable for Wide Lanes, Tied Shoulders, Good Support, and/or Low Traffic " by hand. kConditionalGradeConditions already lists those conditions, so the text is duplicated and would go stale if that list changed. I'll replace the array with a declared legendText returning std::string and define it in the source file. Acceptable and Unacceptable keep their fixed strings. Conditional is built from the condition list: each word starts with a capital, items are separated by ", ", the last one gets ", and/or ", and the whole thing ends in a space as the window shows it.

Callers that used the const char* need a look. The PDF legend should wrap the result with qs() instead of QLatin1String. The report test iterated kGradeLegend, so it has to loop over the three grades and call legendText instead. A useful test pins the conditional string exactly, including the final blank and "and/or", so it still matches the window.